In the reply-driven fast scan, any whole reply that arrives ends the exchange on the line, even when it is not the answer to that request. It might be a late answer to an earlier block, a frame from another station, or a frame with a bad checksum. A stale reply then closes the current request, and the real answer lands during the next exchange. There, the tail of one frame and the head of another can pass the one-byte checksum together and corrupt the image. The scan should wait for its own answer or its deadline. A spoilt reply should lead to the block being asked again at the deadline, the same way the timer scan handles it.

Today FastStep treats "a whole reply is in the buffer" as "this exchange is over". Once FastReplyComplete is true it clears fastExchange, runs CheckReply and returns FAST_BLOCK_APPLIED or FAST_PASS_CLOSED whatever CheckReply did with the frame. A garbled block reply or one from station 2 therefore counts as an applied block. So does a block reply for register 32 while we asked for 16. The scan then moves on while the true answer is still coming in, and it arrives inside the next exchange.

My fix is for the reply dispatch, when replyDriven, to ask whether the checked frame answers the request on the line before applying it. A write expects a write echo. A read expects end-of-pass, or a block reply whose register equals nextRegister. If the frame does not match, the dispatch records a new drop reason and returns. FastStep needs to know whether the frame was taken, so I record that with a flag. If the frame was taken, the exchange ends as before. If not, I remember that a spoilt reply came, drop the bytes, and keep waiting against the same requestTick deadline. I considered simply ignoring unmatched frames and letting the deadline return FAST_NOT_ANSWERED. That would report a live PLC as not answering just because its reply was corrupted. Instead, at the deadline a spoilt exchange returns FAST_BLOCK_APPLIED without advancing, so the same block is asked again. A true silence still gives FAST_NOT_ANSWERED, and a write still gives FAST_WRITE_DONE.

Edge cases: writePlc is swapped into currentPlc only around the write's CheckReply, and it is restored afterwards. The spoilt flag must be cleared both on success and at the deadline so it cannot leak into the next exchange. Both new flags also need initialising in the constructor. The FAST_BLOCK_APPLIED comment in the header should say it also covers the case where only spoilt replies came.

In the tests, the bad-checksum and other-station cases now expect FAST_WAITING. I also add a case for a late reply for register 32 that is not applied, and I check in every case that register 32 stays 0. A further test pins down the retry: after a garbled reply, advancing the clock by ReplyDeadline(expectedLength) gives FAST_BLOCK_APPLIED. After that, FastSendNext(FALSE) requests register 16 again.